The cell test fixtures repeat the same setup in several places. The engine-based and IO-based cell fixtures and the navigation fixture each create a "home" cell, reset navigation and define the same current-cell-name helper. Several tests also make their own temporary directory. The modified-mark fixture rebuilds by hand what the rename fixture already sets up. When one copy changes, the others drift out of step, and new fixtures tend to copy whichever version is closest. I want each piece of shared setup written once and reused, with every test keeping its current behaviour.

Right now CellTest and NavigationTest both derive from EngineTest, and CellCommandsTest derives from IoTest. Each one overrides SetUp to call its base, then runs cell_create("home") and navigation_reset(). CellCommandsTest and NavigationTest also each define cur(), which returns cell_name_string(current_cell()). The "home plus reset" prefix is identical in all three. The only real difference is the base fixture underneath, engine or IO, and that is why it was copied rather than shared.

Since the shared part is independent of the base, I'll put it in a small class template parameterised on the base. WithHome<Base> calls Base::SetUp(), creates home, resets navigation and provides cur(). CellTest becomes WithHome<EngineTest> and keeps table(). CellCommandsTest becomes WithHome<IoTest> and keeps its input-waiting helper. For NavigationTest, deriving straight from CellTest is simplest: it wants exactly the same start, and it gains table() at no cost. I prefer a template over multiple inheritance from a mixin, because the mixin would need its SetUp ordered after the base's, and the template makes that order explicit.

The temporary directories are part of the same cleanup. OpenTellsWhetherTheOldWebIsGone and StartupOpensTheFileOrStartsANewWeb each build a local TempDir with a name prefix. In the IO test files, other fixtures and tests are dropping their own TempDir as well and using a `dir` provided by IoTest. Those tests can use the fixture's `dir` through CellCommandsTest. One thing changes: the directory no longer carries the "tarvex-open" or "tarvex-start" prefix. Nothing in these tests appears to depend on that name, because they only build paths with dir.file(...).

ModifiedMark currently derives from WebFileTest and calls builtins_init() itself. RenameCellTest probably already sits on WebFileTest with builtins ready, so ModifiedMark can derive from it and keep only its own lines, settings_set_auto_output(AUTO_NONE) and web_set_modified(false). I still need to check what RenameCellTest::SetUp adds beyond that. If it creates cells or touches rename state, the ModifiedMark tests must not be affected by it. Resetting the modified flag last should cancel any mark that setup leaves behind. Similarly, Streams in the IO tests now relies on IoTest for builtins_init and streams_reset, so I should confirm that IoTest's SetUp and TearDown actually do both.

No new behaviour is under test. The check is that every existing test in these fixtures still passes unchanged. In particular, cur() must report "home" immediately after SetUp in both the engine and IO variants. The navigation tests' back ring must start empty, just as it did when they called navigation_reset() themselves. The open and startup tests must still find their files under the fixture's directory.